Some patterns are very slow to compile or hit the state limit, even though the patterns themselves are short. One case is many overlapping character classes: each wide range is rebuilt from every small interval it covers. Another is nested "+", where each level copies its operand again. Compile cost and automaton size should grow roughly with the length of the pattern, and matching results must stay exactly the same.

Today ForceCharClassesDisjoint sorts the range boundaries and sweeps them once. Every leaf that spans more than one elementary interval turns, in place, into a balanced union of the shared leaves for all the intervals it spans. The header declares two helpers for this, UnionOf and RemoveLeafAt. The cost is the total number of intervals spanned across all leaves. With many wide, nested ranges that total is quadratic, even though sorting alone is O(n log n). I plan to replace this with a private nested class, TPieces. It holds a balanced tree over the intervals whose inner nodes are shared, so a split leaf becomes the union of at most 2 log n of those nodes. That keeps both sorting and node creation at O(n log n). Because of this, UnionOf and RemoveLeafAt go away, and the file's leading comment needs rewording.

A split leaf keeps its Start and End. The inline IsSplitRange identifies it as a union whose Start is less than End. Ordinary unions probably keep the default 0 and 0, but I should check that nothing else sets those fields on a union. With this marker the NFA builder can emit one transition for the whole range instead of walking the pieces. That also pairs with the new handling of "+", which loops the operand once rather than copying it.

Tests should cover several things:
- many overlapping classes compile quickly and match exactly as before;
- deeply nested "+" stays under MaxStates;
- a "^" inside a "+" at the start of the pattern still anchors only the first pass.